The C++ sources, tests and scene code alike, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand well short of it. Brace lists, constructor initializer lists, trailing comments and one-line loop bodies are laid out differently from file to file. As a result, every edit tends to bring unrelated whitespace churn into review. I want the tree in one mechanical layout that a formatter can reproduce and check, with no change at all to behaviour or to what any test asserts.

Right now the layout is whatever each author typed. In the double-click test, the list of eight `Series` cases is packed two lines wide. In the timer-interval test, the `expect +=` statement sits on the same line as its `for` and runs past the width the rest of the file respects. Several `small_table(...)` calls are broken at arbitrary points inside their argument lists. The label option lists in the pointer test mix several designated initializers per line. None of this is wrong, but it differs from file to file and nothing enforces it.

The root cause is the lack of one agreed, automatic format. Fixing just the overlong lines by hand would clear the obvious offenders and leave the next contributor to guess again. Wrapping the odd blocks in formatter-off comments would keep the hand layouts but would defeat the point of being able to check them. So I am running the formatter over the whole tree and accepting its output wherever it differs from the hand layout, even where I liked the hand version better. That includes the scene sources, such as the `Fire` and `Closing` constructors and the `set_visible` template, not only the tests. The limit it wraps to looks like about 120 columns, going by the longest lines it leaves.

The results I need to look at are mostly predictable. A braced list that no longer fits goes one element per line, so the `Series` cases and the `MousePointer` label options each get their own line. Where a list does fit, the formatter packs it instead: the `std::pair` table in the timer test only gains alignment spaces. Constructor initializer lists are packed to the full width rather than broken early. Short loop bodies and lambdas that fit move onto one line, as in `tick_convoy` and the `back` label's click handler. Anything too long, like the `expect +=` statement, drops onto its own indented line. Trailing comments in the menu pointer test are realigned to a common column. The template header for `set_visible` joins its declaration line.

Edge cases are about meaning, not looks. I have to make sure no literal is touched: `500.000001`, the `{interval, wakeups}` pairs and the expected click counts all have to survive unchanged. No argument or initializer order may shift, because member initializers in `Fire` and `Closing` must still follow declaration order. Long string literals, such as the script passed to `run_script`, must stay whole rather than be split. Comments that explain pointer expectations must stay on the lines they describe.

Beyond the files I am reformatting, the formatter settings probably need to live in the repository so anyone can reproduce this layout. It would also help for the build or CI to run the formatter in check mode, so the tree cannot drift again. I still need to look at whether such a check already exists and how it is wired.

For verification, the test suite should pass exactly as before, with the same test names and the same expectations, since only whitespace and line breaks change. A formatter dry run over the tree should then report nothing to change, which is the property this work is meant to establish.